The pane benchmark only measures one thing: choosing a group of N bookmarks until the item pane is filled and sorted, in the large-icon and details views. Other operations on a large collection are probably just as slow, and we have no figures for them. These are renaming, deleting or pasting a single bookmark, running Find, and using Find Duplicates, including selecting and deleting the extra copies. The benchmark should time these too, at the largest N, so we can see whether a one-bookmark change costs a full refill and whether Find keeps the program responsive.

Right now the benchmark has one timing routine, TimeChoosingTheGroup. It fills the document with `count` bookmarks in group "Bench" with scrambled names. It starts with "Other" current. Then it sends LVM_SETITEMSTATE to select row 0 of the group pane and pumps messages until the pane has settled. The Seconds helper turns two QueryPerformanceCounter readings into a difference. The app is built with DeclineEverything and NoClipboard, so any prompt would be refused and Paste would have nothing to paste. That is fine for a pure refill. It rules out timing a delete, which needs a confirmation, and a paste, which needs clipboard text.

The new measurements need several separate start/stop pairs in one function. Seconds with two LARGE_INTEGERs gets clumsy for that, so I'll replace it with a Now() that returns seconds as a double and just subtract. The fill code moves into FillBench so three routines can share it. A FrameOf helper hides the static_cast from MainFrame. For Find Duplicates to report anything, the data needs duplicates. Every tenth bookmark (i % 10 == 9) gets the URL of the one before, and everything else stays as it was. This does change the group-choosing data slightly, but only in the URL column.

For the single-bookmark timings I first fill the "Bench" group and time that refill, so each later number has a baseline. Then I select the middle row, because a change there, if redrawn only locally, should be cheap wherever the row lands. Rename goes through the real label-edit path: LVM_EDITLABELA, set the edit control's text, send Return, and pump. Renaming to "Aaa renamed" moves the row, which is the interesting case. Delete and Paste go through WM_COMMAND on the frame. Paste has one trap: the delete leaves undo marks, and those hold Paste back. So I clear undoURL and undoGroup first, then put one bookmark's text into the clipboard. Each step checks that it actually happened: the new name, the item count dropping to count - 1, and the pane row count back to count. That way a silent no-op can't pass as a fast result.

Find matters less for total time than for responsiveness, since it appears to run in idle slices. I open it with ID_EDIT_FIND and set the text. I time the IDOK handling alone, then drive OnIdleSlice myself until it reports no more work, keeping the longest slice. I try three queries: a common word, a rare one, and one with no match. Find Duplicates is timed from the command until the list shows. After that I time IDC_SELECT_EXTRA and IDC_DELETE_SELECTED. The dialog's delete asks through the document's Prompt and only proceeds on Ok. That is why the harness switches to AcceptDeletions and HeldClipboard in main. The Refresh after deleting is part of the measured time.

Edge cases: the item index checked after rename comes from the document's selection, which assumes the selection follows the renamed bookmark; the item-pane tests for moving a single row suggest it does. I use `largest` itself, 100000 unless given on the command line, for these timings. For N of one the middle-row selection still works, though not meaningfully. Focus has to sit on the find text box before IDOK, or the dialog might treat Enter differently, so I call SetFocus explicitly.

The benchmark itself asserts nothing beyond its "did not happen" messages. The behaviour it relies on should be fixed by tests instead: renaming, deleting or pasting one bookmark moves only that row into its sorted place and keeps the selection sensible. The accompanying item-pane test does this across the name and URL orders.